Changing whether a window is opaque after it is on screen currently throws away its X window and makes a new one on the alpha visual. The window disappears briefly, gets a new X id, and anything tied to the old X window has to follow it. Opacity changes should take effect on the same X window, with no unmap.

Separately, any screen-saver-level window that covers the screen is promoted to full screen. That promotion should apply only to the shielding level used to capture the display. A screen-saver-level window should just stay above others.

Today a window starts on the default 24-bit visual unless it is marked not opaque before its X window exists. Calling `setOpaque(false)` later recreates the window on the 32-bit visual, which the old test checks by waiting for a new depth and the same geometry. That recreation is the problem. The old X window is unmapped and a new xid appears, so the window flickers and the window manager sees a new client. A GL context attached to the view also has to move to the new drawable. The OpenGL test currently relies on this as its way of forcing a new X window.

I want every window to get the alpha visual when it is created. Opacity then becomes a property of how the existing window is presented, not a reason to rebuild it. I could keep the recreation and try to hide it, for example by mapping the new window before unmapping the old one. But that still changes the xid under callers and still makes the GL context re-target, so I drop it. The cost is that an opaque window on a 32-bit visual must still hide what is behind it, whatever alpha gets drawn into it. Under a compositor that is the case that matters. The OpenGL transparency test should therefore draw half alpha after `setOpaque(true)` and expect a solid pixel. I also need to check what happens when no ARGB visual is available; there is probably a fallback path that still needs a look.

The OpenGL test that follows a context to a new X window still needs some way to make one. Moving the view into another borderless window and ordering the first out should realize it again on a new X window, so I will use that.

On the level side, the current code promotes any window at the screen-saver level that covers the screen to `_NET_WM_STATE_FULLSCREEN`. That is too eager. Screen-saver level is a general "stay on top" level, and full-screen state changes how the window manager treats panels and stacking. Only the shielding level from `displayServices().shieldingWindowLevel()` means "capture the display", so only that level should get both FULLSCREEN and ABOVE.

The window test should create a window at the screen-saver level and cover the screen. It should wait for the geometry and for ABOVE, pump a moment, and assert that FULLSCREEN is absent. Then it should switch the same window to the shielding level and wait for both states. For opacity, the test should create a standard window and assert depth 32 from the start. It should then select StructureNotify on its xid and toggle opacity false, true, false, pumping each time. After each toggle the xid must be unchanged and the window still visible. At the end it should sync and drain the event queue to confirm that no UnmapNotify ever arrived on that xid.